Moving a cursor re-dates window edges at every step. Each time, placeInDate and placeOutDate run a full repositioning pass in the big ordered table, even though most date changes leave the event's order unchanged. Cursor moves should skip that wasted work and stay fast.

Today placeInDate calls placeToiADroiteCurseur or placeToiAGaucheCurseur whenever the new date is later or earlier than the old one. placeOutDate does the same on lienOut(). The pass runs even when the adjacent entry in KELGrandTableau still orders correctly against the event. Window edges move at every cursor step and mostly pass nothing, so this cost adds up. I want a cheap check first: after the date is assigned, see only whether the immediate right (or left) neighbour is now out of (date, rank) order, using the existing avant. Only then do the full pass. The checks live next to avant as static helpers aPasserADroite and aPasserAGauche. They must handle an event with no grand tableau and the first and last index. I fetch lienOut() once into a local.

A test should move the cursor so that an edge both stays in place and crosses a neighbour in either direction. The table order should match the result of always running the pass. Events at the table ends and events outside any table should work too.